The command line has no way to use a Bunch's recovery key. A user cannot create one, and cannot open a Bunch with one when the password is lost. I want a `recupero crea` command that prints a new key, and a `--recupero-file` option that opens the Bunch with the key in place of the password. A new key should retire the old one wherever the replica can be rewritten.

The CLI describes every command in the `forme()` table: how many positional arguments it takes, which options carry a value, and which are switches. A loop then gives every entry `--password-file`, `--fondatore` and `--kdf-alto`, and `comando` dispatches by name through a map of handlers. The engine side is now there: `Gestore::creaRecupero` writes and spreads the new block and strips the old ones from file replicas, and `OpzioniApertura::conRecupero` opens through `apriConRecupero`. Nothing in the CLI reaches either. So I add a `recupero` entry with two positionals (the action and the Bunch) and register its handler, which lives in its own `cli/comandi_recupero.h`, next to the other command groups.

For the option I extend the shared loop rather than listing it per command. I skip `crea`, because a new Bunch has no recovery block to open with, and `richiesta`, which probably also works before any access exists. The password-free entries come after the loop, so they correctly get none of it. A CLI test should pin these down: `recupero crea` prints a 44-character code. A hand-typed form in lower case with spaces opens `elenca`. A second key, created while opened by recovery, needs no password and makes the first one fail with its own message. A mistyped code reports "Codice di recupero scritto male".